Some one-line function bodies, such as AsciiLower, are still packed onto a single line, and the namespace-closing comments use two spaces before the `//`. This is out of step with the formatting wanted across the codebase. The files should follow one consistent style, with no change in behaviour.

AsciiLower is a one-line function with its whole body on the same line as its signature. The closing brace of namespace vellumo has two spaces before its comment. Another file has the same two habits, in swatchText and in its namespace closers. These probably come from a formatter configuration that allows short functions on a single line and uses two-space trailing-comment padding. That no longer matches the wanted style, so I am reformatting instead of changing any logic. I am breaking the short function out into a braced body across three lines and using a single space before `// namespace`.

Nothing should change semantically. The ternary in AsciiLower stays exactly the same: only 'A' through 'Z' are mapped to lowercase, and every other byte passes through unchanged. Any other files with the same patterns probably need the same treatment. The existing tests for EqualIgnoringCase, TrimBlanks and IsValidUtf8 should still pass unchanged, and no new test is needed.